The shell's command and toolbar helpers are moving from taking the frame window handle to taking the window's state. Declarations such as RefreshCommandStates and OpenFiles now expect the state, and the toolbar lookup is expected to follow. The toolbar tests still pass the window handle, so they no longer build against the new signatures. They need to be brought in line so they keep checking the same things: toolbar buttons mirror the menu's enabled and checked states, and toolbar style and band order survive a restart.

The toolbar tests reach into the shell directly in several places. They call ToolbarWindow(frame(), id) to find each of the standard, display and trace toolbars. They call RefreshCommandStates(frame()) before comparing buttons to menu items. They open a demo file with OpenFiles(frame(), false, names, 1). All of these pass the HWND. The shell header now declares RefreshCommandStates, OpenFiles, ReloadFiles, ToggleFlags, UpdateCommandStates and DispatchCommand with a FrameState* instead. Most of the command handlers already pass fs rather than fs->frame. I expect ToolbarWindow to take the state the same way, though I still need to confirm its declaration.

The cause is plain: the handlers own a FrameState and were converting back to the HWND only so the callee could look the state up again. Once the callees take the state, every HWND-based caller breaks, and these tests are such callers. I could wrap each call as FrameStateOf(frame()), but that would be repeated at half a dozen call sites. A small fixture accessor that returns the current window's state keeps each call as short as before and reads the same as frame(). I'll use that accessor in both the buttons() and owner() helpers and in the test bodies.

Not everything moves. GetMenu(frame()) and the SendMessageW(frame(), WM_COMMAND, CMD_TB_TEXT, 0) that rebuilds the toolbar texts are Win32 calls and need the real window handle, so they stay on frame(). PrepareContextMenu also keeps its HWND signature, since the panels and panes know only the window. These tests don't call it, but I shouldn't convert it by reflex.

One edge case matters in StyleAndBandOrderSurviveARestart. It starts the frame, changes style and band order, then starts it again. The second start creates a new window and therefore a new state. If the fixture cached a state pointer from the first start, the later ToolbarWindow calls would use a stale object. The accessor must resolve the state from the live frame each time it's called, just as frame() does. The rebuild triggered by CMD_TB_TEXT replaces the toolbar window, which is why the test looks up the standard toolbar again afterwards; that lookup has to go through the accessor too.

The assertions themselves should not change, because the behaviour is meant to be identical. Button states must agree with GetMenuState both when nothing is loaded and after a file loads. CMD_SAVE_AS must be enabled once the demo file is open. The band order after restart must be trace, standard, display, with neither flat nor list style. The standard toolbar must show no text until the text toggle, then read 開く for CMD_FILE_OPEN. If these pass unchanged, the signature move kept its semantics.